Several C++ sources in the trigger-object code, the fuzz harness and the benchmark do not follow the house layout. Some blocks put the opening brace on the same line as the if, for, else or do, while neighbouring code, such as the COUNTER_OPERATOR case, puts it on its own line. Many statements also run past the line length used elsewhere. The mix makes diffs noisy and reviews harder. These files should be brought to the one project style, with braces on their own lines and long lines wrapped, and nothing about their behaviour should change.

The code works. The problem is only how it is laid out. In the fuzz harness the reference_digits loop, the branches in reference, the do-while that builds the decimal digits, and the if/else blocks in LLVMFuzzerTestOneInput all open their braces at the end of the line, and the else and else-if keywords sit on the closing-brace line. The rest of the project, for example the COUNTER_OPERATOR case in get_display_type, puts each brace on its own line. Several lines are also too long for the project's line length: the nested ternary that maps a character to a digit, the static_cast around create_child_object, and the set_signed_comparison_type call.

The likely cause is that these files were written or last formatted under different settings than the rest of the tree. The same mix shows up in the benchmark, the display-type helpers, the width helpers and union_property in the property code. So this is one style sweep across those files, not a fix to a single file.

I will run the project's formatter over each affected file instead of editing only the worst lines by hand. A hand edit would leave small differences that the next formatter run reintroduces as unrelated churn. I am also not raising the line length to fit the existing code, because the lines that overflow are the exceptions. Wrapping them keeps the files consistent with everything else. The formatter also handles the awkward layouts the same way everywhere:
- it aligns the nested digit ternary one condition per line, with the fallback 99 lined up under the other results;
- it breaks a long initialiser after the equals sign;
- it puts the second arm of a conditional under the first;
- it breaks long boolean conditions after the && operator.

Some edge cases need checking because layout can carry meaning. The do-while must keep its while on the closing-brace line so it still reads as one statement. The else-if chain in reference must keep the same ordering of its three branches: ASCII, signed decimal with a leading minus, and plain radix. Lines that already fit, such as the bounds check against 1 << 63 and the marks table, should be left alone. No token, literal or comparison should change. In particular the width checks, the ERROR_VALUE_OVER_WIDTH return, and the mnemonic table lookup through find_table and get_value must stay identical apart from whitespace.

Besides the fuzz harness, the same pass applies to the benchmark's selection and best_per_object, the display-type helpers and is_signed_comparison, get_data_delay, sum_of_widths and common_width, and the property methods is_used_bit, get_configurable, get_configurable_text and union_property. Whether the formatter configuration itself needs updating, or a format check should be added to the build, still needs a look. If such a check exists it should now pass on these files.

Tests should confirm that nothing changes in behaviour. The fuzz harness should build and keep agreeing with its reference model for every radix, width and signedness. The benchmark should produce the same counters. The existing object and property tests should pass unchanged. A whitespace-insensitive comparison of each file before and after the formatting run should show no differences, and running the formatter a second time should produce no further changes.